When a status reply grows past what one frame can carry, the instance server today answers with a bare "reply too large" error, and the caller learns nothing about its documents. Such replies are easy to trigger. They carry text from the user's own PDFs, such as page labels and window titles, and there can be any number of open windows. The reply should always arrive with as much real content as fits. Anything shortened should be visibly marked, should never break a character apart, and the reply as a whole should say it was cut.

Right now the server encodes the handler's reply with encodeFrame. If that returns an empty array because the body is too big, it substitutes an error object. A single long pageLabel is enough to replace the whole status, even though every other field would fit. I want one function, encodeReply, that the server calls in place of that fallback. It first tries the reply unchanged. If that fails, it recursively shortens every string to a limit, marks each shortened one with the cut marker, and sets "cut": true on the top object. It starts at 4096 characters and divides by four while the limit is at least 16. Only if texts alone don't help does it also keep just the first entries of arrays, starting at 256 and dividing by four down to 1. The last resort is still an error, now flagged as cut too.

I shrink texts before lists because a single oversized label or title is the common case. Dropping whole windows to save a few characters would throw away more than needed. The edge case I care about is cutting in the middle of a UTF-16 surrogate pair. If the last kept unit is a high surrogate, I keep one unit fewer, so the text never ends in a lone half.

The test should go through encodeReply and FrameReader to check several things. A small reply passes unchanged and without "cut". When one label is 200000 characters, that label gets shortened and "cut" is set. A string of astral characters never leaves an unpaired high surrogate. With 3000 window entries, some documents still come back. In every cut case, each string must stay within 4096 plus a small allowance for the marker.